The Iran daylight-saving label on the settings page only gets its real caption once the page has been shown. A report or export built before that repeats the wrong label text. The caption should be correct as soon as the page is translated, whether or not it was ever displayed.

Uebersetzen() already sets the page's translated texts: the service-hour labels, the time-zone tooltip, and the screen-reader pairing of each list with its caption. TntLabelIran is not set there, so its text probably comes from code that runs only when the page is shown. The report reads captions straight from the page's labels through caption keys such as caption::SettingsIran. That means a report made before the first show picks up the wrong text for this label. The fix is to set the label from IranSoWiText() inside Uebersetzen(), which needs texts/texts.h. Doing it there keeps the label right after a language change too. Wiring the report to call IranSoWiText() itself would split the source of that caption, so I'd rather keep the page's label authoritative.

The test should go over every caption key the report and export use. For each one it should check that a QLabel with that object name exists on the page and that its caption equals the design caption. Checking SettingsIran alongside the others catches the same kind of gap anywhere else.